Players cannot turn off game-pad vibration. A pad that can shake does so on a crash, and that is not everyone's taste. Add a rumble choice to the saved preferences, on unless the player says otherwise, and kept from one run to the next like the ghost and the title hints.

The Preferences struct holds the choices kept in the small INI file: vehicle, title_hints, ghost, full_screen, scaling, the volumes, muted and the keys. The header comment lists the [game] section as only vehicle and title_hints, even though ghost is already a field there. Nothing records whether a pad should rumble, so crash rumble is probably unconditional wherever it happens. I am adding a bool rumble that defaults to true, next to ghost, so the current behaviour stays the default. I am also bringing the comment up to date so it names ghost and rumble in [game].

A field alone changes nothing. The INI reader and writer still need a look to load and save the new key. So does the code that starts the pad's rumble on a crash, which should check the flag. Whether the flag gets a key of its own, as Ghost does in ApplyAction, is a separate question. A test should confirm that rumble starts true, survives a save and a load, and that turning it off stops the shake on a crash.